Every redo log entry builds its bytes in a fresh local vector. LogInsert, LogRecord and LogMovedDelete each allocate a new buffer on every call and then throw it away. The redo log is written for every table action, so this is one heap allocation and free per logged change on a hot path. I want the log to reuse one buffer from entry to entry so that ordinary entries cost no allocation. The reuse must not leave the log holding a large amount of memory after one entry carrying a big blob value.

Today each of LogInsert, LogRecord and LogMovedDelete declares its own local byte vector and reserves space for it. LogInsert reserves kKindAndNumber plus kVdbRedoLengthSize, and the other two reserve from EntrySize over their blobs. They fill the vector through PutU32 or PutRecordEntry, hand it to Append, and drop it when the function returns. Append takes the bytes by const reference and writes them out. As far as these functions go, nothing needs the buffer after Append returns, so one buffer owned by the log object can serve them all.

I'll add a member FEntryBytes to TVdbRedoLog in the header. Each builder binds a reference to it and clears it first. clear keeps the capacity, so after warm-up the reserve calls usually do nothing. LogInsert no longer needs its reserve, because its entry is tiny. One thing to confirm: Append is only ever passed FEntryBytes, or a vector with no tie to it. A caller that passes FEntryBytes itself also works, since the trim only runs after the write.

The risk in reuse is that one entry with a large blob grows the buffer for good. So after each write Append checks the capacity. If it is above a 64 KiB limit, Append swaps the buffer with an empty vector so the memory goes back. I do this in a small RAII guard inside Append rather than at the end of it. Append can raise, for example RaiseEngineError when FLogFile is invalid, and the write itself may fail. The trim should still happen on those paths. Putting the guard in Append rather than in each builder keeps it in one place. Append does not trim the buffer it is passed but always looks at FEntryBytes, so a caller passing some other vector still has FEntryBytes trimmed. That is fine. The cleared contents never matter, because every builder calls clear before it writes.

Tests should pin down three things. Entries written one after another are byte-for-byte what they were before, with no leftovers from an earlier, longer entry. An entry larger than the limit followed by a small one still produces correct output. After a large entry, the buffer's capacity is back under the limit. A throw from Append on an invalid handle should also leave the buffer trimmed.